While a download or upload is running, the operator can still open or close the data file from the main window's Save to File controls. The transfer relies on that data file slot and on the line. Those controls should be locked for the length of a transfer and should follow the data file's state again once the transfer ends.

Today the main window learns about the data file only after a download closes it. FileTransferBinding listens to FileDownload's dataFileClosed and re-runs SetStatus. Nothing marks the span of a transfer, so New File, Stop Saving and the cal check stay live while an upload or download owns the line. I want one piece of state, m_state.transferOwnsLine, owned by the FileTransferOperation base. Both FileDownload and FileUpload can then mark their span the same way.

In this file I add a small RAII LineHold. Its constructor records the previous ownership and sets the flag. Its destructor restores the recorded value. Restoring the saved value, rather than always clearing it, keeps nested holds correct. The guard also covers every early return, such as the upload's capture-mode failure path. setLineOwned emits lineOwnershipChanged only when the value actually changes, so the binding calls SetStatus once per edge. That signal replaces the download-specific dataFileClosed hookup. SetStatus then forces the data file buttons off while the flag is set. DataFileController refuses to open or close a file during a transfer, which covers any other route in. Tests should check that the signal fires only on a real change, that a nested hold restores the outer state, and that the flag is cleared after an early exit.